When the switcher panel opens, every grid cell binds its window preview one at a time, and each preview is shrunk to the cell size on the spot, one after another on the main thread. With many large windows this holds up the panel's first appearance. The previews in the first visible rows should be shrunk before the cells bind, spread across the worker threads. The cells should then reuse those copies. A copy made ahead this way must be pixel-for-pixel identical to one made on demand, so cells never show a preview that looks different.

Right now QXImageSizeTransformer::transformedValue hands each image to a shared cache of shrunk copies. The cache returns a stored copy when the source image is still the same, and otherwise calls NSImageTKExtensions::imageWithSize on the calling thread. When the grid binds its content, every visible cell comes through here in turn, so all the shrinking is serial on the main thread, and the first draw of each copy also has to build its image and surface.

I'll add a method to the transformer that takes a batch of values. It skips anything that is not an image and anything the cache already holds for the target size, then shrinks the rest with parallelFor so the results land in the same cache. GridViewController calls it just before binding, with the previews of the rows the panel shows. That count comes from the content height divided by kItemHeight, rounded up with a minimum of one row, multiplied by kColumnCount, and capped by the number of arranged objects. I prefer this over making transformedValue itself asynchronous: cells still ask one at a time and simply find a hit, so the binding code stays the same. While a copy still belongs to the thread that made it, I'll also prepare it for drawing by touching each bitmap rep's CGImage cairoSurface, so a copy from a worker thread arrives ready to draw.

Edge cases: nil and non-image values must be skipped, and the same image appearing twice in one batch should be harmless. An image already at the target size comes back as itself, and preparing it is skipped. The cache lookup during filtering needs its own locked check, so I'll give the cache a contains method.

The test should pin the promise that matters. It uses a dozen striped images at sizes that do not scale by whole factors, mixed with a nil value, a string, and a repeated image. After preparing the batch, each transformed value must be the target size. An equal but new image shrunk on the test thread must give a different object with the same pixel bytes, and those bytes must not be empty. That catches any difference between shrinking on a worker thread and shrinking on the calling thread.